Download progress and other events that are fired in quick bursts make the shell slow. Every payload is parsed into a JSON tree, rebuilt into a delivery object, and serialized again when the page takes a batch. That costs time and can also change what the page receives: number spelling, and bytes that get replaced on output. When the page stops asking, old events are thrown away silently. Events should reach the page exactly as the emitter wrote them, in order, even in bursts of tens of thousands. Any loss should be bounded and reported, not silent.

Today `EventHub::emit` takes an `ordered_json` payload. For each matching listener it builds a delivery object and pushes it onto `queue_`, a vector of `ordered_json`. When the queue holds `max_queued` entries (100000), it erases the front, which shifts the whole vector on every event once the cap is reached. `flush` then wraps the vector into one array and dumps it with the replace error handler. On its side, `Host::emit` parses the emitter's text only to hand it over. So each event is parsed, copied into a tree and serialized again. Under a burst, that per-event work is the cost. The round trip is also not byte-faithful: floats are respelled, and invalid bytes are replaced on output.

I will keep the queue as text instead. `emit` will take the payload as a `string_view` that must already be one serialized JSON value. It appends `{"handler":…,"message":{"event":…,"payload":…,"id":…}}` to a growing `queued_text_`, opening it with '[' on the first delivery and joining later ones with commas. The event name is escaped once per emit through `json_string`, and only if some listener matches. `flush` closes the array with ']' and moves the string out, so nothing is rebuilt per event. Keeping parsed values with a faster container would still pay for the parse and the dump, and would still alter the payload text. Validation moves to `Host::emit`, which uses `nlohmann::json::accept`, because one bad payload would now break the whole batch when the page parses it. The header no longer needs nlohmann at all.

The bound becomes bytes rather than count, as `max_queued_bytes`. Past it, new deliveries are dropped and counted in `dropped_`; the oldest are no longer evicted. The check happens before appending, so one delivery can take the text a little past the limit, which is fine. The next flush reports the count to stderr and resets it. `queued()` now reports `queued_count_`. Events now arrive from worker threads through a mailbox on an idle source, so something that follows an event could reach the page before it. For that I add `after_queued`: it runs the work at once if nothing is queued, otherwise after the next flush hands the batch out. `reset` must clear the text, the count and the drop counter. It must also run any pending after-queued work, so nothing waits forever on deliveries that will never go out.

Tests should keep the existing cases, with payloads given as text, and pin three more things. First, a payload with a full 64-bit unsigned value, a large float, key order and an escaped character appears byte for byte inside the batch. Second, a burst of tens of thousands of events, taken in occasional batches, arrives whole and in order. Third, `queued()` counts deliveries, not bytes.